The desktop tests check things that do not need a real desktop session. Closing the last window on screen, which ends Tenvo, is only checked by driving the window manager's close box through an external tool. It should be a row in the navigation table that already walks every button, and the count of quits should follow from "no window is left visible" rather than from one named button. The desktop suite should shrink to the checks that really need the desktop, such as pasting the X selection with the middle button, so it stays short and reliable.

Today `closingTheLastWindowEndsTenvo` brings up the odds window, closes it with `wmctrl -i -c` on its window id, and checks that it only hides and that `h.quits` stays 0. It then closes the main window the same way and waits for one quit and for the main form to be unloaded. `clicksLandInTheBoxClickedOn` mixes two concerns. It loops over the twelve entry boxes clicking two pixels from the top edge and checking focus, and then it tests the middle-button paste. The rule being tested is "the last window closed ends the program", and that does not need an external window manager. The navigation table in the other test already asserts the visible windows and the quit count after each action, so that is where it belongs.

In `everyButtonNavigates` I add a row whose button is the pseudo-name "close box" on Form1 in the Main stage, with no windows expected afterwards. For that row the loop calls `window->close()` instead of `Click`. The quit check currently keys on the button being "Command2". I replace that with "the expected visible set is empty", so End and the close box share one rule, and any future row that empties the screen must also quit. That rule has an edge: every row with an empty `visibleAfter` now expects exactly one quit, so I should check that no existing row ends with nothing visible yet does not quit. Only the "main End" row seems to have an empty list today.

What is lost needs a look. The row does not check that closing the odds window only hides it, or that the main form's contents are unloaded, and the top-edge click loop goes away entirely. I should probably confirm that those behaviours are covered somewhere else before I drop them. The desktop test keeps only the paste check, renamed `theMiddleButtonPastesTheSelection`, and its slot list has to lose the two old entries.